The puzzle and menu page tests reach straight into the core object's members: the current page, the root and current interface, the sound manager, the frame time, the registered items and the command queue. Because they do, those members have to stay public, and any change to how the core stores its state breaks a scatter of test fixtures. The tests should reach that state through one narrow, clearly test-only route, so the core's internals can be made private. The inventory puzzle fixture needs to follow the same route as the others, with its checks unchanged.

Right now the inventory puzzle fixture uses the core directly. TearDown loops on m_Core->m_CurPage and calls StopPuzzleIm until it is null. OpenOverGame assigns &Game() to both m_RootInterface and m_CurInterface in a single chained assignment, then dynamic_casts m_CurInterface to the wanted interface type. Several tests read m_CurInterface to fetch the page's interface, or to check that closing hands control back to the in-game interface. Each of these touches a raw data member of the core, and that is why those members cannot be made private yet.

Closing that door one fixture at a time is the aim. The sibling fixtures (puzzle page, puzzle teardown, menu pages) are moving to a single test peer, CCoreTestPeer, from support/core_test_peer.h. Its static accessors take the core by reference and return references to its fields. This file should use the same peer so every test goes through one door. I could add public getters and setters on the core, but that widens the production interface for the sake of tests, and the tests also assign through these members, so getters alone would not cover them. A friend-style peer keeps the access in test code. Where the core already has a proper public accessor, I prefer that; the menu test, for example, reads the string manager through m_Core->Texts(). This file only needs the current page and the root and current interfaces, so the peer it is.

One detail deserves care. OpenOverGame chains assignments: the root interface is assigned the result of assigning the current interface. That only works if the peer returns real lvalue references, not copies. The sibling fixtures assign through RootInterface, CurInterface and SoundManager in the same way, so the accessors probably return references, but I should check the header before relying on it. In the same spirit, CurInterface(*m_Core) must return the same pointer the core itself uses, or the dynamic_cast and the EXPECT_EQ against &Game() would quietly test something else. GetRegisteredItem is already a public method, so the registry checks after Close keep calling it directly.

Beyond this file, the other fixtures that name m_CurPage, m_CurInterface, m_RootInterface, m_SoundManager, m_FrameTime, m_RegisteredItems, m_Commands or m_CursorVisibility need the same treatment. The peer header also has to exist and be reachable on the test include path. Only once every direct use is gone can the core's members be made private. Any file I miss will break the build at that point, which is a useful check in itself.

The behaviour under test must not change. After Close, the in-game interface should still be current. The koozbush page should still yield a CPuzzleNbKoozInterface with its two sprites. The dispenser dialogue cases should still see an interface that is not m_Below. The test assertions stay exactly as they are; only the way they reach the core's state changes. If they all still pass with the same expectations, the refactor is sound.